The simulation core (scenario loading, motion, moving sky, timeline playback, calendar and time text) sits in one flat directory with the command-line front end and writes its own warnings and event reports, so it cannot be reused as an engine by another program. I want the core separated into its own grouped area and namespace, and every warning or event report handed to whoever is running it. The simulator run and the sky-plot command should each decide where those messages go, and event reports should appear only when event logging is asked for.

Right now the run loop includes the scenario, sky, timeline, motion and clock headers flat, next to the CLI's own headers. It calls LoadScenario with just the simulator, the scenario path and the strict flag, so whatever warnings loading produces are emitted inside the loader rather than through the Simulation's own Note. The EventPlayer gets a plain logEvents boolean and decides on its own how to print what it fires. That couples the engine to the front end's output conventions.

I'll move those pieces into subfolders (clock, scenario, sky, motion, timeline) under the norv::engine namespace, and pass a message sink in instead of printing. For LoadScenario that means a callback taking the warning text; in the simulation it forwards to Note, and in the sky-plot command it goes to PrintWarning. For the EventPlayer I'll hand over a diagnostics object: when logEvents is set it wraps a lambda calling Note, otherwise it is empty, and the player's default-constructed log means nothing is reported. A callback per call is simpler than a global warning hook, and it lets two callers in one process route messages differently. Inside this file a using-directive for norv::engine keeps the call sites short; the sky-plot code instead qualifies each engine name explicitly, which works equally well.

What moves with it: the Clock header splits, so the front end pulls pacing from a new local header while calendar and time text live under clock; the output-profile choice needs its own front-end header since Profile now belongs to the engine, and the options test takes OutputProfile from norv::engine. The fuzz harnesses only need their include paths updated. Lambdas capture this, which is fine because the loader runs during construction and the player is a member of the Simulation.

Tests should pin down that a scenario warning reaches the caller's callback and not some fixed stream, that with logEvents off a timeline still fires but reports nothing, that with it on each event arrives through Note, and that the profile options still parse after the type moved namespaces.